The viewer model carries form state it shouldn't own: the form watcher, the fillable-field count and its change signal all live on it. Form handling should be its own module that sits beside the viewer rather than inside it. The Sign menu's "fill forms" item must keep its behaviour: enabled only when signing is possible and the document has fields, and it should follow field-count changes as they happen.

Today SignCommands reaches into ViewerModel for everything about forms. refresh() enables fillForms_ from viewer_->formFieldCount(), and fillFormFields() calls viewer_->forms().focusFirstEmptyField(). The only thing that triggers a refresh, apart from the menu opening and library changes, is ViewerModel::changed. ViewerModel lazily creates the FormWatcher as a child in forms() and stores a count that the watcher pushes back through setFormFieldCount. I am moving the watcher and editor headers into a Forms directory and taking form state off the model. The watcher will find or create itself as a direct child of the given ViewerModel through a static lookup. It will keep the count itself and emit its own signal only when the count actually differs after a scan. That keeps ViewerModel free of form knowledge without adding a separate owner to pass around.

In SignCommands I swap the include path, read the count and focus the first empty field through the per-viewer watcher, and connect to the watcher's count signal next to ViewerModel::changed. Without that connection the item probably goes stale, because the model no longer hears about the count. Everything on the viewer stays behind the existing null checks. FormBanner and the tests need the same rewrite. The watcher test should pin down that the count is correct and that the signal stays silent when a rescan finds the same fields.